On Linux, the ARP-table lookup names each row's interface by treating the field as Latin-1 and re-decoding it as UTF-8 where it can. Adapter names from the command line, from Qt and from the ARP table should all be decoded the same way, including names that are not valid UTF-8. Otherwise a neighbour's hardware address can be missed on a non-ASCII adapter.

hardwareAddressFromArpTable splits each line of the table after the first and skips any row whose sixth field, passed through recoverUtf8Name, differs from the wanted adapter. recoverUtf8Name only re-decodes as UTF-8 when the bytes round-trip, and otherwise keeps the Latin-1 text. The rest of the program is moving to a single byte-to-name conversion, nameFromSystem in files/systemname.h. adapterDisplayName now uses it, systemSettingsOf uses its inverse, and command-line arguments are read as raw system bytes. recoverUtf8Name is going away. If this comparison kept the old decoding, an adapter whose name is not valid UTF-8 would be named differently here than everywhere else, and the row would never match. So I turn the field back into bytes with toLatin1 and pass them to nameFromSystem. I am assuming the ARP text reaches us as Latin-1-decoded bytes, which probably still needs a check where the table is read.

The other conditions stay as they are: the row is skipped when it has fewer than 6 fields or the address differs, and an empty adapter matches any row. A test should check that a UTF-8 name such as 以太网 matches in the table. It should also check that a name with invalid UTF-8 bytes matches the same adapter name that adapterDisplayName produces.